Replacing child rows costs several round trips to the MySQL server: one each for the savepoint, the delete and every insert batch. Where the server accepts several statements in one request, these should go together. When that request fails, the caller must still learn which statement failed, so it can report the right error and undo just enough.

Today the connection can send several statements through StartStatements and read their answers in FinishStatement. The loop in FinishStatement stops at the first failing answer, but it keeps no record of how far it got. After a combined request, the caller only knows that something failed. It cannot tell a failed SAVEPOINT, where nothing needs taking back, from a failed delete or insert, where a rollback to the savepoint is needed. I want a count, kept in the connection, of the statements that succeeded before the failure. FinishStatement sets it to one when the first answer reads fine and adds one for each later answer that succeeds.

I also want a blocking ExecuteStatements that resets the count to zero first. Then a request that never goes out reports zero, the same as a failed savepoint. I add the cstddef include so the header can use std::size_t. Tests should pin down the count for a request that fails at the first, second and last statement, and for one that cannot be sent at all.